"Save image..." in the locator map window opens the file chooser without suggesting any folder or name, so each saved picture has to be named and placed by hand. It should propose the dump's folder and the dump's name with a .png extension whenever a dump name is known.

Right now LocatorMapWindow::SaveImage calls imageChooser_.Execute() directly. The window has no idea which file its picture belongs to, so the chooser opens with whatever it held before. I'll have the owner provide the name through a callback the window stores. A callback is better than a fixed string because the dump can change after the window is set up, and asking at save time picks up the current file. Before executing the chooser I'll take the folder with ExtractFilePath and the name with ChangeFileExt(ExtractFileName(...), ".png"). When there is no callback or it returns an empty string, I'll leave the chooser alone.

The header needs the member, the setter and the functional/string includes. Whoever owns the dump still needs to hook the setter up. The tests should cover three things. First, with no source, no name is proposed. Second, "/ships/v1.2/brig.mk2.atg" should become "brig.mk2.png" in "/ships/v1.2/": the folder's dots must not be read as an extension, and only the last dot of the name should change. Third, a name with no extension, like "/ships/sloop", should get ".png" appended.